When a recording stops because the disk is full, the cut-short save often fails anyway. There is no room left to write the index, so the frames already recorded are lost. The save should give up the last frames to make room, so that a playable file is kept.

Today `Finish` does one pass. It seeks to the end of the work file, builds the idx1 chunk from `indexOffsets_`, writes it, patches the RIFF, movi, avih and strh sizes and counts, and flushes. If anything fails, the error it reports is errno, or EIO when errno is zero. On a full folder the only space freed is the partial frame that was cut off, and a long recording's index needs 16 bytes per frame, which is more than that. So `SaveWrittenFrames` fails exactly when it matters. I'll put the write in a loop. While the save comes from `SaveWrittenFrames` (a new `cutShort_` flag that `SaveWrittenFrames` sets), the failure is ENOSPC or EDQUOT, and more than one frame remains, I clear the stream error. Then I truncate the file at the last frame's offset, `moviStart_` plus the back offset, pop that offset and decrement `FramePosition`. Then I retry.

Normal mode-2 saves must not drop frames quietly, which is why the flag is needed. If the truncate fails, I stop and report the original error. The header comment should say that `FramePosition` ends up counting the saved frames. Tests should simulate a full folder and check three things: the frame count in the header matches `FramePosition`, the file is a valid AVI, and other errors still fail without truncating.